Discarding autosave data before any autosave has happened can reach into the wrong folder. The recovery folder is fixed when the autosave object is created. If it comes out empty at that point, package and note paths turn into bare relative names, and removing "our" files then acts on whatever the current working folder is. Discard should touch nothing until the recovery folder is actually known. That folder should be settled only when it is first needed. A user's unrelated files in the current folder must never be removed or overwritten.

Today the constructor takes its folder argument with defaultFolder() as the default, so the folder is computed once, eagerly, when the object is built. pathOf() joins pathnames::fixPath(m_folder) with the id and suffix without any check. When m_folder is empty, that yields a bare name like id plus the package suffix, which resolves against the process's current folder. removeFiles() calls QFile::remove on those paths unconditionally, so discard() before any autosave can delete files in the current folder. snapshot() is similar: QDir(target).removeRecursively() with an empty target names the current folder.

I want the folder resolved lazily instead. The constructor default becomes an empty string, meaning "use defaultFolder() when first needed". A private folder() accessor fills m_folder on first call. Eager resolution probably ran before the environment that defaultFolder() depends on was ready, which is likely how the empty value appeared. Deferring it also means merely constructing an autosave object commits to nothing.

Only the places that genuinely need the folder should call folder(): lockOwn(), which precedes every write, and takeLeftOver(), which scans for leftover packages. Everything else must treat an empty m_folder as "nothing of ours exists yet". pathOf() returns an empty string in that case, so packagePath() is empty before any autosave; the header comment should say so. removeFiles() returns early rather than relying on QFile::remove of an empty name. snapshot() refuses an empty target outright, as defence in depth against the removeRecursively case. lockOwn() still calls mkpath on m_folder after folder() has filled it. The comment above snapshot() also deserves a more precise wording about links versus in-place rewrites.

A test should construct the object with no folder, call discard(), and let it destruct, all while the current folder is a temporary one holding a known file. That file must still be there with its contents intact afterwards. Since the recovery folder is no longer made as a side effect of construction, tests that drop files into it directly, such as the screenshot test, probably need to create it themselves first.